Deleting a contract or a seller today removes whatever is stored under that code or name at the moment of the delete. If another computer has changed the contract meanwhile, or saved a different contract under the same code, that record is deleted anyway. The seller list has a similar gap with a seller of the same name. A delete should remove only the record the window actually showed, and tell the user otherwise, so one computer never silently destroys another computer's work.

Right now contra::Exclui calls excluiContrato with the code in the window once m_gravado is set. That delete is blind: nothing checks that the stored contract is still the one on screen. The seller list edits through existeVendedor and excluiVendedor, and excluiVendedor's header says it deletes every seller of that name. The project already has platform::deleteAsLoaded, which compares the loaded record inside the delete. The student and option modules are to follow that pattern too, with excluiAlunoMostrado, opcaoGravada and excluiOpcaoMostrada. I'll do the same here instead of adding a pre-read before the existing delete, because a separate read would leave a race open.

For contracts I add excluiContratoMostrado(mostrado). It keys on CODIGO and leaves DATA out of the comparison, since a save stamps DATA without ever showing it. Exclui then passes m_tela.shown(). On a mismatch it lets shell::avisaNaoApagado report the problem and reloads the contract. For sellers I need a Vendedor record type with a tabelaVendedor table. vendedorGravado returns the stored spelling (letter case aside, as the header says), or none when there is none. excluiVendedorMostrado deletes only that stored spelling, so a seller deleted meanwhile is reported and a different one is never taken in its place. Tests should cover four cases: a contract changed elsewhere is kept, a changed DATA still deletes, a seller deleted meanwhile is reported, and the stored-case lookup returns the stored spelling.